Validation accepts a rotation whose four numbers are all zero (or so small that their squares add up to zero) in a joint origin, a frame pose, a geom pose, a collision primitive pose or a mesh `fix_up`, even though such a rotation cannot be normalised. These should be reported as "has a rotation of zero length", after all other issues and in file order. Each must name the value with exactly the wording the not-finite messages already use, such as "pose of geom g10 of link l1" or "fix_up of mesh m9", so the same value never gets two descriptions.

Today this finite check builds its value labels by hand. There is a file-local `of_link` helper. Beside it sit inline strings like "pose of frame " + to_string(id) and "scale of mesh " + to_string(id), a local `of_geom` string assembled inside `check_geoms`, a local `of_primitive` string built in `check_collision` from the primitive index, and a local `of_joint` in `check_joint`. The issue constructors elsewhere in validation repeat the same phrasing on their own, for example "limits of joint " and "color of geom ... of link ...". The wording is consistent only because every copy happens to match.

I am about to add a second pass that reports zero-length rotations. It has to describe the same values again: a geom pose on a link, a collision primitive pose by index on a link, a joint origin, a frame pose and a mesh `fix_up`. A third hand-written copy of these phrases invites drift. So I want one shared set of label helpers: `of_joint`, `of_frame`, `of_mesh`, `of_geom(link, geom)` and `of_primitive(link, index)`. This file, the validation issue constructors and the new rotation check will all include them. That is better than copying this file's private `of_link` outward, or letting the rotation check call into the finite checker's internals. The labels are plain naming, with no tie to finiteness.

Moving to the shared helpers means this file's local variables named `of_geom`, `of_primitive` and `of_joint` would now shadow the free functions. I rename them. The parameter of `check_primitive` and the local in `check_joint` become `whose`, and `check_geoms` and `check_collision` call the helpers inline. The checking logic and its order stay the same: links, then joints, frames and assets, stopping at the first non-finite number.

The main risk is that a message changes by a space or a word. The helpers must produce exactly " of joint j…", " of frame f…", " of mesh m…", " of geom g… of link l…" and " of collision primitive N of link l…", or the existing not-finite messages change. I still need to check the existing not-finite tests against the new helper bodies.

On the rotation side, the edge cases follow from how the length is computed. A quaternion with a NaN or infinity must stay a not-finite issue and must not also be called zero-length. So the zero test only fires when all components are finite and the reciprocal length is infinite. A very short but normalisable rotation like {1e-160, 0, 0, 0} is fine. One with a component of 1e-170, whose square underflows, counts as zero. Beyond this file, the top-level validation list needs the rotation pass appended last, and `normalize` and `inverse` should share the reciprocal-length computation. The Python `fix_up` argument should probably refuse a zero rotation with a ValueError, and its doc comment should say so.

A test should build a small robot with zero rotations in each kind of place, plus one NaN origin and one unrelated joint issue. It should pin the exact ordered message list: the older issues first, then zero-length rotations for geoms, collision primitives, joints, frames and meshes in file order. It should check that the non-unit `fix_up` and the tiny-but-valid origin produce nothing. The last issue kind should be ZeroLengthRotation.